A Flash slide whose file is cut off just after the frame rectangle still counts as playable today. The frame size can be read, so the slide is started, and then it waits for the player to give up. Such a movie should fail right away with the "header cannot be read" error. Separately, the stage colour a movie sets before its first frame should be reported along with its timeline, so the player can paint it from the start.

Right now ReadSwfFrameSize only needs the signature, version, length and the RECT to succeed. FlashSlide treats a size as proof that the movie can start. But a player also needs the frame rate and frame count, 4 bytes after the rectangle. I'll add a separate check, SwfHeaderComplete. It reads a small prefix through MovieBody, asking for kRectMaxBytes plus those 4 bytes, parses the rect with BitReader, and requires BytePos() + 4 to fit within the body. I'm keeping it separate from ReadSwfFrameSize so the size stays available for a truncated file. FlashSlide then rejects a movie when either call fails. It also needs a frames-too-large rejection using MediaFrameTooLarge against the screen size.

For the background, ReadSwfTimeline already walks the tags and counts ShowFrame. I'll pick up SetBackgroundColor (code 9) only while frame is still 0, only when length is at least 3, and only the first such tag. The value is packed as 0xRRGGBB into an optional field on SwfTimeline, which needs <cstdint>. Tests should pin the colour value. For truncation they should cover:
- a file cut right after the rect still has a size but is incomplete;
- rect plus 3 bytes is incomplete;
- rect plus 4 bytes is complete;
- a 12-byte file is incomplete;
- both compressed and plain movies pass;
- non-SWF and missing files fail.